The entry-program tests carry their own scratch-directory class, which makes a temporary directory with mkdtemp and deletes it by running "rm -rf" through a shell. Other test files already use a shared temporary-tree fixture, so this duplicates it and adds a shell command to the tests. The entry tests should use the same shared fixture as the rest of the suite. While the file is open, it should also be tightened: a one-off helper and several padded case tables and loops take more room than they need. No test may change what it checks.

Today this test file defines ScratchDirectory. Its constructor fills a "/tmp/kestrel-entry-test.XXXXXX" pattern with mkdtemp. Its destructor cleans up through std::system and a quoted "rm -rf". That constructor's mkdtemp and that destructor's std::system are the only reasons cstdlib is included. Three InstanceClaim tests use the class through path(). The catalog watcher and icon file tests already build their fixtures on test::TempTree from the shared CatalogFixture support header. So this file keeps a second, weaker version of the same idea, and its cleanup runs through a shell.

The fix is to include "support/CatalogFixture.h", bring in test::TempTree with a using-declaration, and delete ScratchDirectory together with the cstdlib include. TempTree exposes the base directory as root(), so each directory.path() and scratch.path() becomes root(). I could keep a thin local wrapper named ScratchDirectory around TempTree so the call sites stay as they are. That would still leave two names for one concept, and the other test files use TempTree directly, so I use it directly here too.

Two things need checking. First, the private-directory test calls ::mkdir on run and open beneath the base and builds a fallback path there, so TempTree's root has to be a real, writable directory when the tree is constructed. Second, its cleanup has to remove nested directories as well as files. That test also relies on modeOf and lstat seeing the modes it creates, which TempTree must not change. It is probably fine, since the catalog tests create nested directories under a tree, but I should confirm both in the fixture.

The remaining helper is closesOnExec. Only the hand-over test uses it, so it becomes a local lambda inside that test, next to the one assertion that needs it. The lambda does the same thing: it reads FD_CLOEXEC through fcntl F_GETFD. The case tables in ToggleMessage, LineCarriesOnlySafeValuesAndReadsBackUnchanged and StartupTimeComesFromTheTimeSuffix can list their struct fields on one line and pair the rows up. That matches the compact tables now used in the catalog watcher tests. The comments that explain the rows have to stay with their rows. "The last suffix counts" remains, and the two over-32-bit rows get one comment saying they overflow by value and by length. Loops with a single EXPECT lose their braces.

The data must not change. Every row stays as it is: the unsafe-value cases ("with space", "new\nline", the UTF-8 "café", the one-too-long value, tab, 0x7f), the TIME-suffix edge cases, and the adopt rejection values. The InstanceClaim flow also keeps its order. The stale symlink is replaced, the listener is handed over, descriptors are adopted after reset, the secondary's toggle is queued before anyone accepts, and the lock is released on the last close. Each test keeps its own directory, so nothing is shared between them.

No new test is needed because behaviour does not change. What matters is that the full file compiles against the shared header and every existing assertion still passes. Afterwards the suite should leave nothing behind under the temporary directory, and no other file in the project should still refer to ScratchDirectory.